The SMTP alerts have no way to get a password from an external command, such as a password manager or a keyring tool. We want to be able to name a command whose standard output is the password, so the password does not have to be stored in the configuration. The command must run without a shell, with nothing on its input, and within a bounded time and output size. It must be stoppable from another thread. When it fails, the error names the program and says why, and never carries any of its output, since that output may be part of a secret.

Today this process code can do two things. `runShellCommand` runs a line through a shell and waits for it, and a cancel can end that wait. `launchCommand` splits a line with `splitCommandLine` and starts it detached in "/". Neither gives back what the program writes. Reusing the shell path for a password would also bring quoting and expansion surprises, so I want a separate, shell-free path that captures stdout. I'll make it its own class, `CommandOutputReader`, with its own eventfd, mutex and `waiting_` flag. I'm copying the cancel scheme `PosixProcessRunner` already uses rather than sharing its state, so a cancel meant for one kind of run cannot hit the other.

For spawning I'll rely on the helpers the runner probably already has: `SpawnActions`, `SpawnAttributes` with `inGroupOfItsOwn`, `argvOf`, `Fd`, `openPidFd` and `waitForChild`. Their exact behaviour still needs a look. Setup goes like this:
- Create a pipe with O_CLOEXEC and make its read end non-blocking.
- Dup the write end onto stdout, open /dev/null as stdin, and chdir to "/".
- Put the child in a process group of its own, so `kill(-pid, SIGKILL)` also reaches anything it forked.
- Close the write end in the parent right after `posix_spawnp`, or EOF never arrives.

When spawning fails, the message is built from the returned error code with `strerror`, so I need to include `<cstring>`.

The read loop reads until EOF. When the read would block, it polls on both the cancel eventfd and the pipe, using whatever time remains until the deadline. It stops in four cases:
- the output grows past `maxBytes` (strictly more than, so exactly `maxBytes` is fine);
- the time runs out;
- a cancel arrives;
- a read error other than EINTR or EAGAIN occurs.

Getting EOF only means stdout closed, not that the program ended. So after EOF I call `waitForChild` with the remaining time, which can report that the child ended, was cancelled, or timed out. On any failure I kill the group. In every case I reap the child with `waitpid`, retrying on EINTR, so it never lingers. A non-zero exit status or a death by signal also counts as failure.

Cancel needs care. `cancel()` writes to the eventfd only while `waiting_` is set, and `run` drains any stale count under the mutex before setting `waiting_`. That way a cancel sent between runs never kills the next command. A small scope guard clears `waiting_` on every return path, including a spawn failure. The remaining-time helper rounds up to whole milliseconds and clamps at zero, so poll never gets a negative timeout.

Secrecy is the other rule. On any failure I `explicit_bzero` the buffer, clear it, and set `error` to a text that holds only the program's name and the reason. `ok` is set only on a clean exit with status 0. The header gets the `CommandOutput` struct and the class declaration, plus `<cstddef>` for `size_t`. The SMTP side that uses this is separate work.

The test should check these things:
- `echo "a  b" $HOME` returns exactly `a  b $HOME` plus a newline, which shows the quoting is kept and nothing is expanded.
- `sh -c "echo secret; exit 3"` reports status 3.
- A program that echoes and then sleeps past a 300 ms limit reports that it did not end in time.
- `yes` with a 100-byte cap reports the overflow.
- A missing program reports "No such file or directory".
- Each failure leaves the output empty.
- The whole sequence finishes well under a few seconds, which shows that the kills really end the waits.